The test runner for the command-line tool can only feed a fixed block of text to standard input through a pipe and then close it. That rules out testing the interactive scan-following mode, which reads the keys p, c and d while notifications arrive. Tests need to send keys in response to what the tool prints, push notifications at fixed points, and run with a real terminal on standard input. They then need to check what the terminal echoed and how its modes were left.

Right now ToolRun carries a program, its arguments, an environment map, one input string that is written and then closed, and a timeout. ToolResult reports the exit code or signal, the timeout, and whether the process group is gone. There is no way to hold standard input open, to wait for a prompt, or to act between outputs. I'll add a ToolStep with three parts: an `after` text to wait for, searched from the end of the previous match; an `action` run on the runner's thread; and the `keys` to write. ToolRun gets a vector of these steps and a `terminal` flag. Acting in order on what the tool printed gives a fixed ordering, which sleeping would not. The empty `after` matches at once. Standard input closes after the last step's keys, but in terminal mode it stays open until the program ends.

On the runner side, terminal mode opens a pseudo-terminal and gives the child its own session via setsid. It sets the slave as the controlling terminal so signal keys reach the child. SIGPIPE is ignored in the runner and restored in the child. ToolResult should report stepsDone, terminalOutput and the final c_lflag, so tests can check the tool restored echo and canonical mode, and can detect a step that was never reached.